The mail backend hands back bare ints, and the MailDone callback takes an int too. Any integer can be returned or compared where a mail result is meant, and the enumerators use the cryptic MAPI_E_* names. Results should become a distinct, readable type that cannot be confused with plain numbers. The codes users see in error messages must keep their values.

At present logon, logoff, resolveName and sendMail on MailBackend all return int. The MailDone callback is a std::function taking an int. The values come from an unscoped MailResult enum (SUCCESS_SUCCESS, MAPI_USER_ABORT, MAPI_E_*), so they convert to int without a word. The tests compare against a literal 0. I am turning MailResult into an enum class with readable names like Success, UserAbort and InvalidRecipients. I keep the numeric values, because those numbers are what a user sees in a mail error message. I could keep the old names and only change the signatures, but the scoped enum is what stops a stray integer from sneaking in.

Everything that touches these results has to follow. That covers resultOf, the XdgEmailBackend methods, the MailDone signature, and the error-text function, which becomes mailResultText(MailResult). Any other caller or switch that still uses an int probably needs a look too. In the backend test, the callback lambdas now take MailResult. The result variable starts at Failure, so a callback that is never called fails the check instead of passing by accident. The test then expects Success both from sendMail and from the callback, and the BCC-only case still returns Success.